The run-play test for a pro dive against league-mean ratings expects a 3-yard gain. That expectation assumes the defensive call has no effect on the run, which no longer matches how plays should be resolved. When a dive meets the 4-3 contain, the run-defence multiplier sits at its floor, so the expected result changes. The test needs to expect the correct yardage, so that it keeps guarding the matchup-aware run outcome instead of a stale formula.

The test AShortGainIsTackledByOneDefender runs PRO_DIVE on first down from the 60 with a HIGH draw. Its comment explains the old expectation with plain arithmetic: (30 + 14 - 14 - 5 + 5) / 10 = 3 yards. That formula takes no account of the defensive call. Run resolution is now tied to play matchups through Get_Run_Defence_Multiplier and the matchup helpers declared alongside it, such as Get_Play_Matchup_Rating and gPlayMatchupTable. Against the 4-3 contain the dive lands at the floor of the run-defence multiplier, and the resulting gain is 4. I could loosen the assertion to a range, but this test should pin one deterministic outcome, so I am keeping exact values.

Three values depend on the carry: nPlayYards, currentPlay.nYard1 and the home team's rushing-yards total in aanTeamTotals[HOME_SIDE][6]. All three move from 3 to 4. Everything else stays as it is: the plain-run result, 8 seconds, the carrier id, one attempt in aanTeamTotals[HOME_SIDE][5], one extra visitor tackle, and possession kept by the home team. I am rewriting the comment to describe the multiplier floor instead of the old arithmetic. The remaining run tests probably need a look too, in case their yardages were derived the same way.